Undo and redo get slower as the opened document grows, even when the step being undone touched a single value. The cost should depend on the records in the step and the levels around them, not on the size of the whole document. The marks must stay exactly as they are today. A level shows as modified while any value record inside it is modified, whichever step set that mark. The document's own modified flag follows the same rule. Saving clears every mark, and undoing past a save marks the changed records again.

Today `ChangeHistory::apply` puts each entry's state back and works out its `Modified` flag from the step and the saved payload. It then throws away every level's mark and the document's mark by walking all of `m_doc.Records()`. A second full walk follows: for every marked value record it sets the document's flag and climbs the parents, marking levels until it reaches one already marked. That second walk is what makes a level's mark correct when a different step caused it. It is also why each Undo and Redo costs time in proportion to the document, not to the step.

To avoid the rescan, I have to know whether a level still holds any marked value record without looking at its contents. I will keep a count per level, keyed by the level's `Index`, of the marked value records inside it at any depth. A separate total covers the whole document. A change in one record's mark then adjusts the counts up its ancestor chain, which costs the depth of the tree. When a count drops to zero I erase its entry, so the map holds only levels that contain marks and "is this level marked" becomes a lookup. I considered a smaller fix that stops resetting levels but still loops over the records to set the document flag. It keeps the O(n) walk, so I am not taking it.

The counts must track every place a mark can change. The constructor counts the marks the document already has when the history is created. `Finish` adjusts the counts when a non-level record's captured mark differs before and after. `Saved` clears the map and the total, because saving clears every mark. `apply` updates the count only when a value record's newly computed mark differs from its current one. It skips levels in that first pass, because a level's mark comes from what it contains, not from its own entry. Once all entries are set, each level entry takes its mark from its count. For every entry I then refresh its enclosing levels and the document flag from the counts. Any change that bypasses Begin and Finish would leave the counts out of step with the marks. The header comment needs to say so.

Other code has to follow. The session probably needs to report which records a step, a save, or a failed `Finish` touched. That way the view can refresh those rows instead of the whole tree. An import with no useful step should fall back to every record. I should check that `TBCFGFile::Save` really clears every `Modified` flag, since `Saved` depends on that.

Tests should build nested levels with two separate steps that mark two records in the same level. Undoing one step must leave the level and the document marked. Undoing both must clear them. A save followed by an undo must mark the record and its levels again. Redoing back to the saved values must clear those marks. A history created on a document that already holds marks must clear them correctly when the record is restored. A level whose count reaches zero must read as unmarked.